Chapter files lose information when they are read. Untitled chapters are refused. A chapter's own end, when it comes before the next chapter starts, is dropped. Web page and picture addresses given for a chapter are discarded too. Chapter files should be read and written back with untitled chapters, their told ends and their links intact, and these should reach the written tag, so nothing the file says is silently lost.

Today a Chapter has a title, startMs, endMs and listed, and every chapter ends exactly where the next starts. The reader refuses a chapter without a title ("has no title"). A form that states its own end, or a page or picture address, has nowhere to put it. I extend Chapter in place instead of keeping a side table. The title may now be empty. A new endTold flag says endMs is the file's own, earlier than the next start or the audio's end. A small ChapterLinks struct holds page and picture with an equality operator, so links can be compared and written as a pair.

The readers, the writers and the tag writer all need updating, probably in several files. The fuzz invariants change with them. Titles and addresses must carry no controls or line separators and no surrounding white space. endMs equals the next start unless endTold, in which case it is strictly less. Tests should round-trip ends and links per form and accept untitled chapters.